The large transform orders are slow. They currently run a plain decimation in time: a bit reversal over the whole array, the leaf transforms, and then one radix-2 combine stage after another, each sweeping the entire array and rebuilding every twiddle from the inverse split table. For large sizes this misses the cache on every stage. The set-up already reserves space for per-depth combine twiddles and a work block, but nothing uses them. Large orders should run a cache-blocked transform and give the same results on every instruction-set level.

Today `largeTransform` bit-reverses the array with a counter-based reversal, so every swap can land anywhere in memory. It finds one leaf exponent by subtracting `partition[e][0]` until it is no larger than `leafLimit`, and runs `leafForward`/`leafInverse` on each leaf with interleaved output. Then it runs radix-2 butterflies for each L from the leaf length up to n. Each twiddle comes from `SplitTwiddles`, which rebuilds w_N^k from the inverse split table by quarter-turn symmetry, and in two-level form that costs a complex multiply per value. Every stage walks the whole array. Meanwhile `combineLayout` records `combineTwiddles[depth]` and raises `workBytes` to 16·2^T, and nothing reads any of it.

I want to use the partition the set-up already builds. A transform of exponent e becomes 2^A parts of exponent r = e − A. Each part is transformed in place: cut again if r is still above `leafLimit` and depth is below 2, otherwise handed to the leaf passes. A column step then combines the parts. For each group of G = 2^(T−A) columns, `gatherRows` pulls those columns from all 2^A rows into the work block, radix-8 and radix-4 passes consume the A bits, and `scatterRows` writes the block back. The work block holds 2^T complex values, which is why the reserve is 16·2^T bytes. I could keep radix-2 stages and only block them, but the level ops can provide radix-8/4 kernels over the split-block layout, and the twiddles can be laid out once per depth in the exact order the passes read them. So `prim_combine_twiddles` now fills the reserved area, and the driver only advances a pointer: 14·span after a radix-8 pass, 6·span after a radix-4 pass, and 2·span when the radix-4 pass is the last one (groups == 1). The radix choice must match the generator exactly. Both take 2 bits when the remaining count is 2, 4 or 6 and 3 bits otherwise. A mismatch would silently read the wrong twiddles.

Layout is the other subtle point. Parts stay in the level's split-block form, so the leaf entries gain an `interleaved` argument and get 0. Only the outermost scatter (depth 0) converts back to interleaved values. Every `PrimLevelOps` table (sse2, ssse3, sse41, avx) needs the new gather, scatter and radix entries, and the leaf implementations have to honour the flag.

The bit reversal also scatters across the whole array, so I split each index into 3-bit high and low fields and a middle field. The 8×8 tile of a middle value is exchanged with the tile of its reversed middle, so one step touches 16 short rows. The palindromic middles need care: when mid equals its reversal, the tile swaps with itself, so I swap only when i < j or pairs get swapped twice. Below m = 6 there is no middle field, so a plain per-index loop handles it.

Depth is capped so at most three cuts happen, and `combineTwiddles[depth < 2 ? depth : 2]` picks the table. A part at depth 2 goes to the leaf ops even if r exceeds `leafLimit`. I am probably relying on the set-up's partition never producing that case, and that still needs a look in `combineLayout`.

Tests should compare forward and inverse large transforms against a reference DFT on every level's ops. They should cover sizes that need one, two and three cuts and cover each last-pass radix shape, and check a round trip. Separately, the tiled bit reversal should match a naive reversal for m below 6, exactly 6, and larger odd and even m.